When a picture is inserted at the active cell and then saved, the drawing does not always anchor it at that cell. With a default row height such as 14.4 points, a picture placed at B8 can come out anchored one row up with a small offset. The anchor should name the chosen cell exactly, with zero offsets, so other applications show it in the same place.

The mismatch comes from two different row measurements. The engine finds a cell's top through its own cached row tops (`row_top_`). The form-side `Track` finds it a different way: past the stored rows, `Track::offset` multiplies the count of remaining rows by `default_size_`. Summing 14.4 seven times ends a hair below 7 × 14.4, so when a position found one way is turned back into a row the other way, it can land in the row above with a tiny `rowOff`. Rounding or an epsilon at the anchor step would only hide this, and other heights would still break. Instead I want one measure that both sides use. That means free `row_points(sheet, row)` and `column_width_chars` helpers, with `EngineSheet::row_height` and `column_width` going through them, a shared edge cache (`edges_`) in place of `row_top_` and `col_left_`, and `Track` plus its callers reworked. Other call sites of the old helpers, such as `column_pixels`, still need a look.

The test sets `default_row_height` to 14.4 on a fresh sheet, so every row lies past the stored rows. It activates row 8, column 2, inserts a PNG taken from an existing fixture, and saves. It then checks that drawing1.xml has a from anchor of col 1, row 7, with both offsets 0.